The label sheet window's printer set-up button (Button2) does nothing. The form never gets a printer set-up dialog, so the click handler has nothing to run. Clicking it should open the shared printer set-up dialog, the same one used elsewhere in the application, so users can choose and configure a printer before printing labels.

At present, TfrmLabels::BuildControls leaves a PENDING note in place of PrinterSetupDialog1, so the member is never built. Button2Click guards with "if (PrinterSetupDialog1)" and therefore silently skips the dialog. The fix is to create a TPrinterSetupDialog owned by the form during BuildControls, named "PrinterSetupDialog1" like the other components, before RadioGroup1Click runs. Once it always exists, the null check in Button2Click only hides mistakes. I would rather call Execute directly, so a missing dialog fails loudly and does not quietly do nothing.

The test should click Button2 through the same UserClick path the other window tests use, with the fake dialog service primed by AnswerPrinterSetup(true). It should then check three things: exactly one dialog is logged, that dialog's kind is TDialogKind::PrinterSetup, and no primed answer is left pending. Together these show the click reached the shared dialog exactly once and used up its answer.